A control's custom attributes sit in a map of raw string pointers, so the control itself has to allocate and free every value. Adding, looking up, removing and clearing each repeat that bookkeeping, and any path that skips it leaks. Custom attributes should be held in a container that owns its strings. Callers must see the same behaviour as today: the first value wins, and removal reports whether anything was removed.

Today `m_mCustomAttrHash` is a `CUiStringPtrMap` whose values are `new CUiString` objects. `AddCustomAttribute` ignores a null or empty name or value and keeps an existing entry rather than replacing it. `GetCustomAttribute` casts the stored pointer back to get its data. `RemoveCustomAttribute` deletes the value before calling `Remove`. `RemoveAllCustomAttribute` walks every key with `GetAt` and `Find` to delete each value, then clears the map. The real issue is ownership: the map does not own what it holds, so every exit path has to free by hand. I still need to check whether the destructor goes through `RemoveAllCustomAttribute` or leaks.

I'll make the member a string table that owns its values, so each of the four functions forwards one call. I'd rather not wrap each value in a smart pointer inside the same pointer map, because the map would still not own its contents. The header has to include the table's header. The edge cases depend on the table now, so I need to confirm that its `Add` rejects null or empty input and keeps the first value, and that `Find` and `Remove` handle a null name. Tests should cover these: an empty value is not stored, a second `Add` does not overwrite the first, `Remove` returns false for a missing name, and a lookup after `RemoveAll` returns null.